Recorded replays from play-testing write a dismiss word "D" after every hint query, even when no hint box actually opened. They also put it before the bomb word. The replay should close a box only in frames where one really opened and was closed at once.

Today runInputs adds "D" whenever queryHint is set, right after "Q". This assumes every query opens a box. On the play-test side, a query presses the dismiss key in beforeStep. It then decides a hint was shown by checking hintAt after the frame. So the recorded dismissal tracks the key press, not whether a box waited for a key. A query that opens nothing still records "D", which is probably wrong on playback.

I want FrameInput to carry its own dismiss flag, and I want ReplayRecorder::markDismissed to set it on the last added frame. The play test calls markDismissed when the stall guard saw a box wait on the driven clock. "D" is then written from input.dismiss, after "B". pressesAnything has to count dismiss too, so such a frame is not folded into a held run. markDismissed must ignore an empty recorder. A test should check that a query without a box writes "Q" alone, and that a frame with a flashed box writes "D" after "B".